The sensor simulators of a master/slave pair each run on their own clock: every simulator stamps frames from its own start time and counts sequences from wherever its connection began. The two streams therefore never show the same moment with the same time stamp, which real paired sensor modules do. We want the simulators of a pair to play one shared timeline. The start must be settable directly or taken from a file written later, and frame-by-frame pacing must keep working with it.

Frame-by-frame pacing has a second problem. The wait for a confirmation gives up after a fixed time even while palk is still confirming earlier frames. A long wait also leaves the stream silent long enough to trip palk's one-second silence check. Both need fixing.

Today Serve tracks a scene index and a loop count. FrameBytes derives the sequence from loop × count + index plus SequenceOffset, and the time stamp from m_StartTimeMs plus running × 1000 / Fps. Each new connection moves forward to the next key frame from wherever the index stood. Two simulators started at slightly different moments, or reconnected at different times, therefore drift apart in both time stamp and sequence. Nothing ties frame r to a wall-clock moment that two processes could agree on.

I will make a single signed running count the unit for everything. Sequence becomes SequenceOffset + running. SceneIndex(running) wraps with a double modulo so it stays correct if running is ever negative. RunningFrameBytes computes the time stamp as TimelineStartMs + llround(running × 1000 / Fps) when a timeline is set, and keeps the old formula otherwise. FrameBytes becomes a thin wrapper, so existing callers and tests are unaffected.

I read the wall clock only once, in SetTimelineZero, to anchor m_TimelineZero on steady_clock. After that, due moments and "frame due now" come from the monotonic clock, so a wall-clock step cannot jerk the schedule. When the start comes from a file, Serve stays idle in 20 ms steps, still accepting connections, until TimelineStartKnown reads a complete first line. The line must end in a newline, with getline not reaching eof. It must be a whole decimal number, with strtoull consuming everything and errno clear, and it must be nonzero. A half-written file is therefore never taken as the start.

On a connection, TimelineConnectionStart takes the frame due now, clamped to 0 before the start. It looks back at most one pass for a key frame, never going below frame 0. If there is none, it looks ahead. Frames already due are then sent at once, because IdleUntil returns immediately for past moments. Frame by frame, after the first frame, a reconnection must not jump to "now" on the timeline, because palk's pace is what holds the timeline back. In that case it continues from running, rounded on to a key frame within the current pass. Without Loop, `finished` is set once running reaches count. A finished simulator must still serve a fresh connection, so the accept guard lets m_NewConnection through.

WaitConfirmation needs three fixes. A late confirmation, one that parses but is for an earlier sequence, restarts the deadline, since palk is demonstrably alive and catching up. Past KeepAliveMs without a write, it sends a bare head with no image type and the sequence being waited for, and counts it in m_KeepAlives. It also polls the listen socket and the client socket, so a new connection or a hang-up ends the wait instead of stalling it. The function now returns a bool, though Serve ignores it for now.

The header documentation and Options must gain KeepAliveMs, TimelineStartMs, TimelineStartFile and the KeepAlives counter. Existing small-stream tests should set KeepAliveMs to 0 so clients only ever read frames. Tests should pin down several things:
- Late confirmations over several wait lengths produce no timeout and no second frame, and a timeout follows once they stop.
- Keep-alives are 32-byte heads carrying the waited-for sequence and a valid checksum, arriving until the confirmation, after which the next frame follows.
- Timeline frames carry the expected stamp and sequence, and a file-given start sends nothing until the file is complete.
- Two simulators sharing a start stamp the same frame alike, which the board end-to-end test can exercise.